Several GUI test files run well past the project's line-length limit. The jobmove test's table of "another clerk's write or a lock" cases is the worst: the case struct sits on one line, and the stored-value strings repeat the same long register prefix. The sibling leave, pay-in and register-form tests have the same problem. These long lines get in the way of formatting checks and make the case tables hard to read and review. The wanted outcome is that every such line fits within the limit. What each test sets up, does and expects must stay exactly the same.

Today the JobmoveTest case "AnotherClerksWriteOrALockIsToldAndNothingWritten" declares its anonymous case struct on one very long line. The struct holds the press pointer to member, the other clerk's SQL, the told messages, the stored string, and a `found` flag defaulting to false. Two of the three cases at the end of the table, which run with `found` true, spell out "A25100001,A25100002,B25090001|" followed by a transfer id, and they wrap awkwardly. The check that DataList1 matches LYYgJobMove carries a trailing "under a lock: as shown" comment that pushes it over the limit. Nothing is wrong with the behaviour. The lines are simply too long for the formatter and for a reader.

I'll lay the struct out with one member per line. That gives `found` room for a short comment saying it marks cases where the search has found the transfer first. Inline, that meaning was easy to miss. The long prefix is the register's ids in rowid order after the earlier cases have renumbered nothing else. I'll name it once as a local QString and build the expected strings as that prefix plus "X3" and plus "X2". I considered reusing `kept`, but it already ends in "X1", so slicing it would be more obscure than a second constant. Because QString concatenation yields the same text as before, the EXPECT_EQ comparisons are unchanged. The "// last" marker on the final case adds nothing the code after the loop doesn't already say, so I can drop it. The trailing "under a lock" comment moves onto its own line above the assertion.

The other tests need the same treatment, and I'll keep their meaning intact. In YgLeaveTest the `retaken` SQL literal breaks after the initializer's equals sign, and its comment moves above the DataList1 assertion. In PayInTest the `sameRow` adjacent literals split between the column list and the values clause. There I have to keep the space before "values" so the concatenated SQL is identical. The loop over register columns, the `cases.push_back` call and the grid-versus-table EXPECT_EQ are all rewrapped. In RegisterFormTest the simplest fit is to write `Ygmonth='10'` without spaces inside the SQL string. SQLite treats that the same, so the query's result is unchanged.

The edge cases are all about not altering strings by accident. Adjacent C++ literals must not lose or gain a space at the split. The `renumbered` prefix must match the old text character for character, including the trailing pipe. Default member initialisers in the struct must still allow the aggregate initialisation the table uses. That holds in C++14 and later, and it already did before the reflow. The order of cases matters too, because the code after the loop relies on the last refusal having kept a transfer. So I won't reorder anything.

No new test is needed. The existing tests are themselves the check. They should compile and pass as before, with each case asserting the same told messages, stored register and transfer strings, and list contents. The formatting check should then report no overlong lines in these files.